Every mirror round writes the state file again, even when nothing about the mirrored documents has changed. On a mirror that runs often, this means constant writes, a new file each time and needless churn for anything that watches or backs up that folder. The state file should only be replaced when its content would actually differ: a document added or removed. It should also be replaced when the file on disk is no longer the one this mirror wrote, even if the bytes match. Progress messages must still be reported every round.

Right now a round of the mirror ends by writing the state file, with its "eintraege" list and its "merk" object, no matter what happened in the round. This would show with two rounds in a row with the same two documents. The second round replaces the file although nothing has changed. I want the round to compare what it would write against what it last wrote, and skip the write when they match.

A plain byte comparison against the file on disk is not quite enough. If someone or something replaces the file with an identical copy, for example by writing a new file and renaming it over the old one, the bytes match but the file is no longer the one this mirror put there. In that case I want the mirror to write its own version again. So the check also has to notice that the file's identity changed. Comparing the inode with the one recorded at the last write is the most direct way to do that on this platform. Hashing alone would miss this case. The skip must not swallow the progress messages either: the round still reports through "meldungen" even when it writes nothing.

Removal matters as much as addition. When a document disappears from the portal, the entry and its "merk" record both have to drop out, and the file has to be rewritten. The checks that prune the record list probably need to be able to tell the round which records lost their file, so it can see that something changed. I still need to look at how the protection check hands that back.

The test should run two rounds to reach a steady state and keep the bytes of the file. It then applies one of four changes: nothing, a new document, a removed document, or the same bytes renamed into place. After one more round it checks several things. The inode should change exactly when a rewrite is expected. The counts of "eintraege" and "merk" should match the expected number. Messages should still arrive. When no rewrite is expected, the content should be byte-identical.